The atomic file writer mixes two naming styles. Its members, such as `open` and `commit`, are lower camel case, but its free helpers and the public `WriteFileAtomically` entry point start with a capital letter. The neighbouring reader and INI code have the same mismatch. This makes the API harder to guess and the code harder to scan.

Every function in this code should follow lower camel case, so the public entry point becomes `writeFileAtomically`. Callers and tests need to keep compiling. Nothing about how files are written should change.

Right now the writer file is inconsistent with itself. The `AtomicFileWriter` members `open` and `commit` already start lowercase. The file-local helpers do not: `SocketRefused`, `FolderOf`, `FollowLinks`, `TemporaryName` and `KeepOwnerAndMode` are all capitalised. So is the exported `WriteFileAtomically` that wraps the writer. Each reader has to remember which style applies where, and nothing about the functions explains the split. The cause is plain drift in naming, not any difference in role.

I'll rename the five helpers to `socketRefused`, `folderOf`, `followLinks`, `temporaryName` and `keepOwnerAndMode`, and rename the public function to `writeFileAtomically`. That makes the whole file match its members. The other option the code suggests is to capitalise the members instead. That would be the larger break, because `open` and `commit` sit on a class that callers hold directly. The surrounding code also leans lowercase: `readSection` and `replaceWithSection` on the INI class are already lowerCamel. Renaming toward the majority keeps the churn small.

Nothing here is behavioural. Every call site in this file changes with its callee:
- `open()` calls `socketRefused()` for sockets, `followLinks(target)` to resolve links, and `folderOf(target)` to open the directory.
- The retry loop over `temporaryName` and the `keepOwnerAndMode` call on the new descriptor keep their arguments.
- `folderOf` is also used inside `followLinks` when a relative link target is joined to its folder, so that use must change too.

The link limit, the `ENAMETOOLONG` check, the `_PC_NAME_MAX` fallback to `NAME_MAX`, and the 100 attempts stay exactly as they are.

One thing to watch is collisions with POSIX names once helpers go lowercase. None of the new names shadow anything this file calls: it uses `::lstat`, `::fstat`, `::open`, `::openat` and `::fchown` fully qualified. The test helper renamed from `Stat` to `stat` does shadow the function name. It still calls `::stat` qualified and declares `struct stat` with the elaborated specifier, so that should resolve fine, but it's worth a compile check on each toolchain.

The helpers are file-local, so only the public function crosses file boundaries:
- Its declaration in the header has to change with it.
- The INI code's `WriteFile` and `replaceWithSection` call it, and also need the matching renames on `FileReader` (`read`), `IniDocument` (`parse`, `get`, `set`, `serialize`) and `isSeparator`.
- The INI class's own `CreateIni`, `JoinPath` and `WriteFile` keep their names in this pass, probably because that interface is relied on elsewhere.
- The tests call the writer and test helpers like `readAll` and `write` on the temp dir, so they move in step.

I still need to search the whole project for any remaining `WriteFileAtomically` or old reader and document names, since a missed caller fails to link.

Tests don't need new assertions, because behaviour is unchanged. The existing writer tests should compile against the new name and pass unchanged. These cover replacing contents while keeping the permissions and leaving one file in the folder, keeping owner, group and set-group-ID bits when run as root, and writing through links. That is what pins the rename down as purely cosmetic.